Renaming a file in place in the shell list has two problems. For a file type whose captions hide the extension, the user types the name as they see it, without the extension. The file is then renamed without its extension, and it drops out of a list filtered by that extension. When a rename is refused, the edit just snaps back with no word of why. Examples are an invalid character or a name that already exists. Renaming should keep the hidden extension. A refused name should tell the user both names, the reason, and what to do next. An empty or cancelled edit should stay silent.

Today `RenameItem` compares the typed text with `record->ObjectName`, checks it for the forbidden characters, and calls `MoveFileW` on folder plus old name to folder plus new name. It then rebuilds the entry with `FindFirstFileW` and `PathToPidl`, and announces the change itself with `SHChangeNotify`. The trouble is that the user edits the caption, not the object name. When the shell hides the extension, the caption is "photo" while the object is "photo.xyz". `MoveFileW` to "newname" strips the extension. Typing the unchanged caption back is not even recognised as "no change", because it differs from `ObjectName`. Every refusal just returns false, and `CNNotify` ignores the result, so the user never learns why.

I want the shell to do the rename rather than the file system. The browser already holds an object via `SetObjectIDList`, and its `Rename` takes the typed name in and out. The shell applies the same display rules it used for the caption, so a name typed without the hidden extension keeps it. The shell also sends the change notification itself, so my own `SHChangeNotify` goes away. Afterwards I read back `GetObjectIDList` and `GetObjectName`, rather than guessing the file's real name from the typed text. The displayed caption comes from what `Rename` hands back, falling back to the object name. The "nothing changed" check moves to the item's caption. I also require `record->Pidl` to be present, since the shell path needs it. The `DoOperation` call for `sopRename` stays. It now uses folder plus old name as the source and folder plus the real new object name as the target.

For feedback, `RenameItem` keeps its bool result so callers do not change. Alongside it I keep a member holding the reason for the last refusal, cleared on entry. Only the real refusals fill it. Those are a forbidden character, "." or "..", or a failed shell rename. An empty name or the unchanged caption leaves it empty. A cancelled edit arrives with a null `pszText` and never reaches `RenameItem`. The message is built in one place from the caption as shown, the typed name, and a Win32 error code. `ERROR_INVALID_NAME` gets the list of forbidden characters. `ERROR_ALREADY_EXISTS` and `ERROR_FILE_EXISTS` say the name is taken. Any other code uses `SystemErrorText`, and a code of zero gets a generic line. System texts end in a period and line breaks, so I trim those before adding my own closing sentence. I call `SetLastError(0)` before the shell call and catch `EShFolderObjectError`, so a throwing browser still produces a message rather than escaping the notify handler.

Delivery goes through a new public event, `OnRenameRefused`, so the application can show the text in its own way. Without a handler, the list falls back to a warning `MessageBoxW`, and only if its window exists. Nothing is shown for an empty message. `CNNotify` calls this only when `RenameItem` returned false. The header needs the event, the private helper and the member.

One open point is whether the shell reports "already exists" through `GetLastError` in every case. If it does not, the user gets the generic or system text instead. The test should pin the existing-name case precisely. These texts are English inside the library. The application's translation check only scans its own sources, so it probably will not flag them, but that is worth a look later.

The in-place rename test should attach a handler and collect messages. For "b.gif" when b.gif exists, and for "x?.gif", it should expect exactly one message containing both quoted names and the reason: "already exists" and "cannot contain" respectively. It should expect no message for an empty or cancelled edit. The caption and both files must stay unchanged throughout. A second test should register a temporary type with `NeverShowExt`, rename a file by typing the bare name, and check that the extension survives. It should also check that the file still appears in a list filtered by that extension. The registry keys must be cleaned up afterwards.